Looking up a section in our INI file class by name compares the name against every section in turn, so reads and writes get slower as files gain sections. Lookup should be fast regardless of file size. It must still match exactly the names Qt's case-insensitive comparison matches today, including accented, Greek, Kelvin-sign, supplementary-plane and lone-surrogate names. Section order, erasing sections and deleting keys must keep working. A file that repeats a section header should read as one section, kept in its first position.

Today a section is probably located by walking the section list and testing each name with QString::compare under Qt::CaseInsensitive. That comparison is the reference behaviour: whatever two names it calls equal are the same section, and nothing else is. I want to replace the walk with an index keyed by a folded form of the name. The risk is that my folding and Qt's comparison disagree on some pair. Then SectionExists, WriteString, deleteKey and keyNames would quietly split one section in two, or merge two that used to be distinct.

The folding has to be per character, with the same simple case folding the comparison uses. Lowercasing is not enough, and neither is full Unicode folding, which would make "Straße" equal "STRASSE". Some inputs need care. Final sigma has to fold like σ. The Kelvin sign has to meet "k". "İ" and dotless "ı" have to be left wherever compare leaves them. A surrogate pair such as "𐐀" has to fold as one code point, and a lone high or low surrogate must not be glued to anything. The trailing space in "secció " and the empty name also have to be handled. I will not hard-code the expected answers for these. The test derives them from a.compare(b, Qt::CaseInsensitive) for every ordered pair of about twenty names, so each one is checked against Qt itself.

If the index maps folded names to positions, erasing a section shifts every later position. The index has to be rebuilt or adjusted after eraseSection, or later lookups will land on the wrong section. Writing a name whose class was erased must append it at the end under the new spelling. Loading also has to go through the index: a repeated header like "[a]" after "[A]" should add its keys to the existing section, not create a second one. The serialised output should then show A with x and z, followed by B. The name a section keeps is the first spelling seen, and sectionNames has to report that spelling.

The test should pin several things. First, the pairwise agreement above. Second, one file written with every name holds one section per equivalence class, each under its first name and in first-seen order. After erasing "sEcCiÓ", the remaining sections move up and each one is still found. A deleteKey through the "οδοσ" spelling removes K3 from the ΟΔΟΣ section, leaving K4 and K5. Rewriting "SECCIÓ" puts it last. Finally, the duplicate-header file round-trips as one merged section.